The viewer can already be driven without a user for screenshots: one setting selects a tree node and another saves the window and quits. Those runs still cannot choose strict reading, show the problems panel or set the window size. So the pictures depend on whatever preferences were saved on the machine. I want environment settings for these three as well: TALMIRO_STRICT=1, TALMIRO_PROBLEMS=1 and TALMIRO_WINDOW_SIZE=<width>x<height>. Screenshots and unattended runs should then be repeatable. These settings must only affect that run and must never overwrite the user's stored preferences.

Today the entry point builds the TMainForm, calls StartUp with the arguments, shows the form and, on a zero timer, handles the screenshot. SelectNode walks the tree in depth-first order with an explicit stack. When it reaches the n-th node it expands every parent through the model's IndexOf, then sets the current index and scrolls to it. The form now keeps preferences: it loads them in its constructor, and it has a strict-checks menu action, miViewStrict, and a problems dock, dkProblems. An unattended run therefore inherits strict mode, panel visibility and window geometry from whatever was last saved, which makes screenshots differ between machines.

I'll add one function that reads the environment and applies it to the form. I'll call it right after the form is constructed, so it runs after the constructor has loaded preferences and wins over them, and before StartUp, so the file is read with the chosen strictness. Setting miViewStrict's checked state seems better than poking the reader directly, because the menu, the reading and the panel then stay consistent. For TALMIRO_STRICT and TALMIRO_PROBLEMS I'll act only when the variable is set. Zero turns the feature off and anything else that parses to non-zero turns it on. A value that is not a number reads as zero, so it means off.

For the window size I'll split on 'x'. I'll require exactly two parts, both parsing as integers and both positive. Otherwise I'll ignore the size and keep the default geometry.

The expand, select and scroll steps in SelectNode duplicate what the form needs for its own navigation, such as find and the problems list. So SelectNode will hand the node to form.SelectTreeNode instead. I still need to check how the form saves preferences, probably on close. Changing miViewStrict or dkProblems through this path must not be written back as the user's choice, and since the screenshot run ends the program, a close-time save is the risk. Tests should pin down three things. Each variable takes effect when set and leaves things alone when unset. A malformed or non-positive size is ignored. Saved settings are unchanged after such a run.